Importing a CSV file into a register reads and builds every record in one go, and the answer says nothing about how long the file is. A large file means one heavy call and no way to show progress. The read command should accept a starting data line `debut` and an optional count `nombre`. Its answer should also give the file's total number of data lines, so a caller can import in chunks. Records built across several chunks must equal those from a single reading.

Today `read_csv` decodes `contenuBase64` and calls `import_csv` with the module and the clock. It answers with `fiches` and `colonnes`. `import_csv` loops over every line after the header. So a caller cannot ask for part of the file, and cannot learn how many data lines there are. I want `import_csv` to take a range of data lines, first and count, defaulting to the whole file so other callers are untouched. It should also report `data_lines` whatever part was read. Codes are made from the clock plus the line's rank. A part read with the same clock therefore gives the same codes as a full read, which is why I keep the absolute rank and don't renumber inside the slice.

In the command, `debut` defaults to 0 and `nombre` to -1, meaning all. The numbers arrive as doubles, so I apply a positive `debut` and a non-negative `nombre` only. I clamp both with std::min to a large constant before casting to size_t, which avoids converting a huge or out-of-range double. Inside `import_csv` the first index is clamped to the line count, so a start past the end yields no records rather than an error. The count is clamped to the lines remaining. A test should build a few lines and read them in chunks of three. It should check that every chunk reports the same line count and that the concatenated records equal a whole reading. It should also check that starting at or beyond the end gives no records.